While a long inductance sum runs, the spiral on the canvas should show how far it has got. Today the segments are held back and drawn a whole turn at a time, so with slow steps the picture can sit still long after the sum has moved on. There is a second problem after very many steps: a point lying close to a pixel boundary can be drawn one pixel away from where the spiral's own formula puts it. I want each segment to appear as soon as it is done, and the drawn path to match the formulas pixel for pixel.

Right now SpiralProgress collects each new pixel in pending_ and sends them to the canvas as one PolylineTo when Flush runs. Flush runs from MoveTo, from the destructor, when Stop is seen, and, in MaxwellGeneralCoil, whenever (k+1) % nsm == 0, which is once per turn. The window is pumped after every step, but the canvas only gets new points at those flushes. With a large nsm or slow steps, a whole turn's worth of work goes by with nothing new on screen. Batching into polylines buys little, because a line to the pen position draws nothing, so repeated pixels already have to be skipped.

The simpler design is for Step to call canvas->LineTo straight away whenever the pixel differs from last_, and only then pump events. That gets rid of the vector, Flush and the destructor. Keeping the polyline and flushing it on every step would have the same effect with extra bookkeeping. Stop still writes "Interrupted" and returns false; there is nothing pending left to flush. MaxwellGeneralCoil has to drop its per-turn flush and the final one. It should also start through progress.MoveTo rather than canvas->MoveTo, so that last_ holds the start pixel and a first segment ending in that same pixel is skipped rather than drawn as an empty line. MaxwellSolenoid probably needs a look for the same start.

The second problem is in SpiralPixel. It reads cosine and sine from a table, and that table value stands for steps*dtheta. The angle that defines the point, though, is accumulated one addition at a time. The two drift apart, and the drift grows with the number of steps, to around 1e-7 rad after 10^9 of them. NearPixelTie uses a fixed 1e-9 tolerance before falling back to the direct cos/sin. That is enough for last-bit differences but not for this drift once it is multiplied by the radius and the scale. The result can land one pixel off.

I will pass indexAngle and radius into SpiralPixel and widen the tolerance to match. The tolerance becomes 1e-9 plus twice the drift times |radius| times (|KX|+|KY|). The drift here is |angle − indexAngle| plus |angle|·2^-59, which covers the table's own rounding and the whole turns of 2π the index stands for. Using the direct cosine on every step would be simplest, but it throws away the table. A single fixed, wide tolerance would call cos/sin far more often than needed on short sums. Scaling with the actual drift keeps the fallback rare and still catches the cases that matter.

NearPixelTie gets the tolerance as a parameter. It will also test v − 0.5 against its rint instead of using floor. rint rounds in the current mode, which is nearest, and needs no mode switch, and this runs once per outer step. The callers have to pass the index angle: (K+k+1)*dt in the solenoid routine and (k+1)*dt in the general coil, each with its r.

For tests, I want the general-coil path, with repeats removed, to equal a literal path built with the accumulated angle and direct cos/sin. I also want a direct SpiralPixel test that puts x = 0 near a pixel boundary at π/2. It should use positive and negative drifts of 1e-7 with offsets of ±5e-5, a tiny drift of 3e-10 with an offset of 1e-7, and a zero offset both with and without drift. In every case the pixel must match ToScreenX and ToScreenY of the direct formula.